The helper comments in the block and bitmap reading code are hard to read. The note on ReadBlockBytes wraps mid-phrase and says "remaining bytes, -1 for unknown" in a different way from the neighbouring helpers. The note on BmpFitsItsBytes breaks a sentence across an oddly short line. The anonymous namespace is also closed and immediately reopened for no reason. I want these notes worded and wrapped consistently, in one anonymous namespace, with no change in behaviour.

ReadBlockBytes takes a `remaining` count where -1 means the stream's length is unknown. With a known length, the stream must hold all the block's bytes before anything is allocated. With an unknown length, it reads in pieces so that memory only grows with bytes that actually arrive. Its comment says this, but the parenthetical "(with remaining bytes, -1 for unknown)" is wedged awkwardly into the sentence. ReadBitmapBlockOf already uses the phrasing "from a stream with the given bytes left (-1: unknown)", so I reuse that wording and rewrap the paragraph evenly.

BmpFitsItsBytes checks two things: the pixel data must start inside the block, and for uncompressed images the rows must fit, meaning rowBytes <= bytes.size() and height <= bytes.size() / rowBytes. Its comment is correct but has a stray short line. I join the sentence about refusing a damaged header with the one about compressed images being left to the decoder and its allocation limit.

Just after BmpFitsItsBytes, the code closes the anonymous namespace and opens a new one before ReadBitmapBlockOf. Two unnamed namespaces in one file are the same namespace, so dropping the close and reopen changes nothing about linkage or lookup. I still need to confirm that exactly one closing brace remains further down.

Nothing here alters logic or signatures. Renaming the `remaining` parameter would be a larger edit than the wording needs, so I keep it. The file only has to compile, and the existing stream and BMP reading tests should pass unchanged. No new test is needed for this part.